The rotating logo viewport costs too much per frame. Every frame blends the whole viewport-sized shaded sphere image. Every frame also allocates fresh buffers to blur the full-resolution alpha for the gold glow. Animation should stay smooth and cheap, especially on large or high-DPI windows, and the result should look the same.

Today renderSphere fills m_sphereImage at the full pixel size of the viewport, and renderScene draws it at the origin each frame. So the painter blends every transparent pixel around the ball. renderScene also returns a copied QImage. When a glow is asked for, it allocates two int vectors of w*h, fills them with the frame's alpha and box-blurs at full resolution. That is per-frame allocation plus the heaviest work at the largest size.

My plan is to crop the sphere image to its covered rectangle and remember where it sits in m_sphereOrigin, keeping the DPR. An image with no coverage should fall back to a 1×1 rectangle. I will split the work into renderLayers, which reports failure on empty pixels instead of returning an image, and renderGlow. renderGlow blurs the alpha at half resolution in m_alpha and m_blurTmp, which persist across frames, and uses (w+1)/2 so odd sizes round up. Callers of renderScene still need a look. A test should check that the cropped sphere lands in the same place and that odd sizes are handled.